The title build copies the files/ folder and writes the audio clips, but it ignores a source folder of loose data files meant for the engine's asset archive. Those files never reach the output, so the engine cannot find them. The build should pack that folder into fs.arc in the output, fail the build if packing or writing fails, and skip this cleanly when the folder is absent.

Right now the title command runs a fixed table of steps, kSteps, in order: copy the files/ tree, then write the audio clips. A failing step stops the build. Nothing handles archive/, so its contents are silently dropped. The engine side probably looks these files up through registerArchive and Archive hashing of lower-cased paths. That means the build has to produce a single packed file, not loose copies. I add one more step at the end of the table. It returns true when source/archive is not a directory, so titles without one still build. Otherwise it calls titlekit::packFolder with default ArchiveOptions into a Bytes buffer and writes that buffer to out/fs.arc. I reuse the packer from titlekit/archive.h instead of copying files the way copyFiles does, so the lower-casing and hashing stay consistent with the engine.

The write path needs care. A failed fopen, a short fwrite and a failed fclose must each set an error, and the file must still be closed after a short write. I decide success from whether error is empty. Tests should check four things: a missing archive/ leaves no fs.arc and succeeds; a populated folder yields an fs.arc the engine-side Archive can read back by lower-cased path; a packFolder error fails the build with its message; and an unwritable output reports "cannot write fs.arc".